Uploads today write straight over the remote file. The only check is a size query, when the server offers SIZE and files travel as bytes. On a live site, visitors can meet a half-written file. A corrupted upload goes unnoticed, and the remote copy loses the local file's modification time. Uploads should be published safely: the old file is replaced only once the new one is complete and checked, the server's checksum is compared with what was sent, and the modification time is carried over where the server supports it.

Right now the file upload group closes its file when the transfer ends. It then counts the upload as good when the data closed cleanly, nothing failed to read, and storedSizeError() is empty. That size check is the only judgment made after the bytes go out. I want the sending base class to run a whole publish plan on the same connection. The plan stores to a hidden temporary name and renames over the target, falling back to a direct store or to delete-then-rename when the server refuses a step. It compares a server checksum and sets the time with MFMT. The upload group then reports through published() and publishError(). The size mismatch probably becomes one of several publish failures rather than the sole verdict.

The base class needs two things from each concrete sender and a third from the file upload group, and those belong in the subclasses rather than in shared code. The first is restarting the source when the temporary-name store is refused and the bytes must go again whole. For a file that means closing it, resetting startOffset, the buffer, the send offset and the error flags, then reopening; if the reopen fails, failedRead_ is set. The second is a local digest over the file path. The third is the local modification time, which is -1 when the file is missing. The direct upload group restarts from position zero and digests its in-memory content instead. Tests should pin a refused temporary name leading to a full resend from offset zero, a checksum mismatch failing with publishError() as the message, and readError_ still being reported when publishing succeeded but a read failed.